When the Codex app-server reports a thread in systemError, the session shows only the raw line "official Codex app-server status: systemError". That says nothing about why Codex stopped, and the session is not marked as stopped. The thread's rollout often records the cause. One example is a task_complete carrying an error whose codex_error_info is context_window_exceeded. The session should read as a stop with a readable reason: "Codex stopped: the context is full" when the rollout says so, and "Codex stopped: server error" otherwise. The rollout should count even when it is old.

Today a systemError status from the daemon makes the session active and needing user attention, and its evidence is the fixed text "official Codex app-server status: systemError". The rollout is read for pending tool calls and open turns, but its error payload is ignored. A context-window overflow therefore looks the same as any server fault. Nothing on the session marks it as stopped, so the UI cannot tell "stopped" apart from "busy".

I want a systemError to always produce a stopped session. The reason should come from the last task_complete error in the rollout. If that error's codex_error_info is context_window_exceeded, the reason is "the context is full". If the rollout has no recognisable error or there is no rollout, the reason falls back to "server error", and the stop then equals a default SessionStop. I considered reusing the rollout-freshness window that gates other rollout signals. I rejected it because a stop is final: the rollout could be an hour old, and it is still the only account of what happened. So the cause lookup must ignore age. The needs-attention flag and strong run evidence stay as they are. The tail analyzer probably needs to surface this error, and the decision code for the other official-state path needs the same evidence text.

The test gets a rollout written an hour back that contains a turn start and a task_complete with the context_window_exceeded error. It checks four things. A bare systemError gives "Codex stopped: server error". The same status with that rollout gives "Codex stopped: the context is full". For every active case, isStopped() is true exactly when the status is systemError. Every active case still counts as strongActive in the ledger.